The race states move the race camera by writing RaceView's camera fields directly and repeating the same easing arithmetic wherever it is needed. This covers pitch, distance and focal length during the countdown, riding-mode switches and gear changes. The rules for how the camera closes in, swings or eases are scattered and hard to check against each other. I want RaceView to own these camera moves, each named and documented in one place. Every frame must behave exactly as it does today.

Today RaceStates::easeCountdownCamera sets RaceView::cameraPitch itself. It then subtracts the approach and cameraDistanceOffset from cameraDistance, and if the result is below Game::cameraDistanceBase it resets it to that base plus the offset. updateCountdown assigns cameraDistance from lerpLong results, and sets cameraPitch to 0 at GO. The mode-switch and gear-change code probably does the same with inline jdiv easing on cameraDistance and focalLength, plus slope-following on pitch. Because these rules live at the call sites, the camera's behaviour is spread across state code.

I am giving RaceView small static operations. levelCamera and followSlope are inline for pitch. placeCameraAt sets distance. closeInForCountdown, swingForModeSwitch, easeDistanceToGear and easeFocalToGear carry the multi-step rules, so they go in the source file, which then needs the JavaMath include for tolv::jdiv. I am not adding one generic "set camera" call. The countdown, mode-switch and gear easings differ in their clamps and offsets, and naming each keeps those differences visible in the header comments. I am doing the same for related state elsewhere, such as raiseViewOffset, setRaceStartPhase, startControlTimer and easeGearEffect, so the countdown reads as intent.

The arithmetic must move over unchanged. That means the same comparison against `nearest`, the same fallback value, the same >>12 shifts on possibly negative values, and jdiv rather than plain division. The ±40 steps in swingForModeSwitch must keep their strict bounds against span and twice span. Whether any caller can pass a zero span to the jdiv easings still needs a look. A test should feed fixed inputs to each helper and compare against the old inline formulas. It should cover both sides of each clamp and the boundary values of `left`.